The device plugin watches the whole of /dev to notice card nodes coming and going. Any unrelated entry appearing, vanishing or changing there marks the watch as changed and triggers a rescan. Only changes to the card nodes, whose names start with "tav", should count. /dev is busy enough that the extra rescans are wasted work.

Today DirectoryWatch::add takes only a directory. In wait, every inotify event's wd goes into seen.changed, and IN_IGNORED events also go into seen.dropped. So in /dev, every tty, pts or other node that churns wakes Plugin::watch_nodes' consumer as if a card changed. The kernel delivers each entry's name after the inotify_event header, so I can filter on it. I'll let add take an optional prefix, defaulting to empty so existing callers behave as before, and keep it per watch in a map keyed by wd.

In wait I read the name with strnlen over event.len, because the name is NUL-padded. A nameless event (len 0) concerns the directory itself and must still count. IN_IGNORED must still mark the watch dropped and changed, and it should also erase the prefix entry so the map doesn't keep stale watches. An unknown wd counts as changed. Tests should pin down that a non-matching name is ignored, that a matching one counts, and that removing the directory still reports dropped.